The command-line updater re-implements the window's update flow on its own, and it works out what happened by watching side effects. It counts error boxes, looks for the success message, and compares the status panel with known texts. Any change to those texts, or to how the window reports progress, can silently give a scheduled run the wrong exit status. The tool should run the same update job as the window and take its exit status and final message from a definite result of that job. Its options, output and exit codes should stay as they are: 0 updated or current, 1 failed, 2 bad arguments or settings, 3 update available with --check.

Today UpdateRun builds its own Downloader, UpdateInstaller and ExtractionProgress, and wires a PackageLauncher that verifies the Authenticode signature and starts the package. It then calls the window's handlers directly, Button1Click and Button2Click. Before any of that, main takes the JobLock through takeJobLock. UpdateRun settles an interrupted installation with recoverInstallation, fetches the descriptor, and compares the installed versions itself. So both the sequence and the lock live in this file, next to a second copy of the same logic in the window.

The real weakness is how the run decides its outcome. installed() looks for kUpgradeSucceeded among the messages UpdateDialogs recorded, or for a trusted package verdict. downloadCompleted() compares statusPanel() with kUpdateIncomplete or kInstalling. The choice between "not installed" and "did not complete" depends on whether any error box was shown. All of these guess from text. Wording that changes in the window, or a new status line, would misreport a failure without any error.

Pulling the steps into a shared UpdateJob that returns a JobResult, an outcome plus a reason, removes the guessing. The window's form is being moved onto the same job, so both front ends settle, lock, fetch and install the same way. I could keep UpdateRun's logic and only tidy the heuristics, but that keeps two copies of the flow in sync by hand. The job also owns the lock, which is why takeJobLock and the JobLock in main go away.

After this, UpdateRun only maps the command line onto a run request. --package becomes Choice::Package. --check and --force become the CheckOnly and Force modes. --no-wait clears the wait flag. It prints the versions through onVersionsRead unless quiet, and prints the wait notice through onWaitingForAnotherJob even when quiet, as before, because a long run in a log should say why. UpdateDialogs shrinks to printing: errors go to standard error and single-button messages to standard output. It no longer records anything. The exit status comes from exitStatusOf. A status of 0 or 3 prints the reason as a result, anything else as an error. The settings failures in loadSettings now return the shared bad-arguments code instead of a local constant. Signature checking, package starting, and recording publishers move into the job. JobOptions defaults to never asking about a publisher, which fits an unattended run. loadSettings still refuses --package without TrustedPublishers before any job starts.

Several cases need care. The old code treated an interrupt after the switch had finished as installed, and the job's outcome has to carry the same distinction. Likewise a partial download interrupted is resumable, while an interrupt during installation leaves the engine folder unchanged. The old texts spelled this out, so I should check the reasons the job gives. A journal that cannot be settled must still fail the run before anything installs over it. Being interrupted while waiting for the lock should still end as a failure with a clear reason. A descriptor that names neither a zip nor a package counts as unreadable.

Tests should pin exitStatusOf for every outcome to 0, 1, 2 or 3. They should also check that a --check run on a current and on an outdated install gives 0 and 3 with the right reason, and that a refused package signature gives 1. With --no-wait and the lock held, the run should end at once with a failure. A settled rollback should still be reported as a status line.